The thermal resistance chart draws its axis labels inside the painting code, so the only way to check them is to inspect rendered pixels, which nobody does. The copper area axis has to read with a decimal comma ("0,5", "1,0" and so on) on every system, because the chart copies a printed one. The Rthja axis has to read 50 to 120 in steps of 5. We want tests that pin down the tick values and their exact label text under both a point locale and a comma locale. We also want a test that the first and last ticks sit at the corners of the plot.

Right now PaintGrid loops over index counters twice per axis. One loop draws the grid lines and another draws the labels. The labels come from AreaTickText, which formats with 'f', 1 and swaps any point for a comma, and from QString::number(..., 'f', 0) for Rthja. The values and the text exist only inside the painter, so a test can only sample colours. The existing chart test, TrendLinesPassThroughThePackageValues, checks the curves and says nothing about the axes.

I'll lift tick generation into two free functions, CopperAreaTicks and RthjaTicks, declared in the header. Each returns a vector of ChartTick entries, where a tick holds a value and its text. PaintGrid then iterates those vectors for both the grid lines and the labels, so the drawing and the test read from one source. I'm choosing this over exposing AreaTickText by itself because the test also needs to cover the tick count and the tick positions, not just the formatting. The step constants kAreaStep and kRthjaStep stay where they are.

The test should run under both PointLocale and CommaLocale through LocaleScope. It should assert 13 area ticks, 0 to 6 in steps of 0.5, labelled "0,0" through "6,0". It should assert 15 Rthja ticks, 50 to 120 in steps of 5, labelled as plain integers. The values should match exactly, since i * 0.5 and 50 + 5i are exact in binary. On an odd size such as 1001×737, layout.toPixel should map the first ticks onto plot.bottomLeft() and the last ticks onto plot.topRight(). That confirms the tick range matches kChartAreaMax and kChartRthjaMin/Max. I'm folding this into the existing chart test and renaming it AxesTrendLinesAndLegend. I also need to add the string and vector includes to the test file.